Some paths in the type-formatting helpers still reach user-defined Python code without going through the host layer. These are the dictionary lookup in opener_kind, which runs a token's own __hash__ and __eq__; the splitlines loop in indent_multiline_str; the loop over found indices in split_expr_aware; and the replace call on a non-str function_type in parse_fxn_type. Any call into arbitrary Python code should behave like the rest of the module, including how errors surface and how a daemon thread that ends during such a call is handled.

Today opener_kind calls PyDict_GetItemWithError directly on the typed group dict. For a non-str token, that runs the token's __hash__ and __eq__. indent_multiline_str gets its lines from multiline_str.attr(splitlines)() and walks them with a range-for over an nb::handle. split_expr_aware walks its indices the same way. parse_fxn_type falls back to function_type.attr(replace)(...) when the value is not an exact str. Each of these runs code the value supplies, but through nanobind's own attribute call or iterator, or through a bare C-API call. The host layer is where a call that may wait is parked if its daemon thread ends, and probably also where errors are turned into the module's raise path. These spots skip both.

I'll wrap the dict lookup in host::or_park and keep the existing null and PyErr_Occurred handling after it. Method calls go through host::call_method with the interned keys, and the loops go through host::for_each. The sibling modules get the same treatment for their split and strip calls and their alias_map lookup, so that is the pattern to follow. The lines come from the value's own splitlines, so they can be any iterable. for_each has to raise on an iteration error, not end the loop early. The fast path for an exact str in parse_fxn_type stays on host::replace.

Tests should use str subclasses, or objects with custom __hash__, __eq__, splitlines, replace and __iter__, that raise at each step. The exception should propagate unchanged, and no partial result should come back. It is also worth checking that a token whose __eq__ raises during the dict lookup still surfaces that exception rather than -1.